Host tests of the setup code leak video state from one test to the next, because the fake machine's reset does not clear it. Heap placement also depends on a hard-coded link-time address. Each test should start from clean video state, and the heap should begin at a chosen end of data so results stay deterministic.

Right now fake::reset() rewinds a long list of quarn globals: a20_long_test, text_segment, graphics_mode_set, forced_columns, forced_rows, adapter_class, missing_feature_words and the port table. The video step keeps more state of its own than that. It probably holds a saved-screen snapshot and mode lists carved from the setup heap. Nothing resets that state, so a test that runs after a video test can see a stale snapshot. The SetupMain test also pins setup_heap_next to 0x4f60, which depends on where the data happens to end.

I'd rather not have reset() reach into every video variable. A single quarn::video_state_reset() kept next to the video code, included here through setup/video.h, keeps the list in one place as the video code grows. The test side sets host_setup_bss_end to 0xfff0 - 0x400, the same as the heap end. The video step then finds no room for its snapshot and lists, since host memory has nothing behind segment offsets. The test should check that setup_heap_next equals host_setup_bss_end instead of a fixed constant.